An angular dimension whose two legs lie on one line, such as the flange angle on a level section figure, currently reads as a full turn and draws a whole circle round its vertex, which blows up the drawing extents. It should read 0°, draw no circle, and leave the extents near the drawing itself.

Today `Angular` works out a vertex, radius and start/end angles. Both `DimensionMeasurement` and `BuildAngular` then get the span from `ArcSweep(f.start, f.end)`. When the legs lie on one ray, start and end coincide, and `ArcSweep` probably gives a full turn. So the value comes out as 360°, the arc part becomes a full circle, and the text midpoint sits half a turn away. I want the sweep worked out once, in `Angular`, and stored on the frame as `sweep`. I take `NormalizeAngle(end - start)` and force to zero anything within 1e-9 of 2π, since coincident legs mean no angle, never a full turn. The measurement, the text midAngle and the arc all read that one field, so they can't disagree. The arc and its arrows are drawn only when the radius is non-zero and the sweep is positive.

The test builds a level "Secao" angular dimension with every point at y = 8. It should pin down several things: the measurement is 0 within 1e-9, the text is exactly "0°", any arc part sweeps less than one radian, and the overall extent width stays under 20.